The plain VST3 host tests pass even when the plug-in hits a JUCE assertion during the run. Sanitizer builds log these assertions into the host's output without failing the process. Both the paint/drag/unload scenarios and the refused-layout test should fail whenever such an assertion appears.

Right now each test runs the host as a child process and only checks two things: that `run.exitCode` is 0, and that `run.output` contains the expected marker lines, such as "unloading: 0 handlers, 0 timers" or "proposal refused; after refusal: in 2 out 2". In the sanitizer builds a failed JUCE assertion in the plug-in is written to the output, but it apparently does not change the exit code. So a run that hits an assertion and then finishes normally still passes.

I'll add a check that `run.output` does not contain "JUCE Assertion failure". It goes in the parameterised paint/drag test and in `ARefusedLayoutLeavesTheOneTheHostKnows`, right after the exit-code check, and it streams the output so a failure is easy to diagnose. Making assertions abort the process would also catch them, but it changes how the host itself behaves. Scanning the text output needs nothing beyond the captured output the tests already read. In builds that don't log assertions the new check simply passes, so it does no harm there. I should probably confirm the exact prefix JUCE logs for an assertion in the sanitizer configuration.